When a history page read fails, the browsing view never finishes loading: the request stays pending and the page is never updated. A failed read should end the load the same way a read that returns nothing does, so the view does not hang.

In HistoryBrowsing::loadPage, each path hands an async helper a worker lambda and a completion lambda that calls applyPage with the request id and the optional entries. The first path slices an already prepared list with prepared.mid(span.first, span.count); the second does a real read. Neither path passes anything for the failure case. If the worker fails, applyPage is never called, so request stays outstanding and the view probably keeps showing a loading state. The helper probably accepts a third callback for failures, and that still needs a check against its signature.

My fix is to pass a failure callback on both paths that calls applyPage(request, std::nullopt). That reuses the existing "no result" handling rather than adding a separate error path that would need its own request bookkeeping. Because applyPage still gets the request id, a failure arriving after a newer page request should be dropped just like a stale success, assuming applyPage already checks this. A test should force the read to fail and check that the load completes with the empty-result outcome and that a stale failure does not override a newer page.